The form data controller tests run only against SQLite, but the application also runs on PostgreSQL. Button state handling, failing posts, multi-delete with rollback, marks and master/detail rules can behave differently there. Examples are how engine errors surface, how transactions undo a form's own deletion work, and how column names are treated. These scenarios should run against both engines, with results reported separately for each. There must be a way to skip the PostgreSQL runs on machines where no server can be started. It matters because a PostgreSQL-only regression currently goes unnoticed.

Today the fixture's SetUp always opens a SQLite file in the temporary directory. It creates the sznZaci and sznZnamky tables through SqlStructure::createOrUpdate and a plain sznLog table. It then installs three SQLite triggers that RAISE(ABORT, ...): one refuses the name 'chyba' on insert, one refuses it on update, and one refuses deleting 'Chráněný'. Every test is a TEST_F, so the whole suite only ever exercises SQLite.

I want each scenario to run once per engine. The natural gtest tool is a value-parameterized suite. I'll make the fixture a TestWithParam over a small Engine enum and turn every TEST_F into a TEST_P. I'll instantiate the suite with both values and a name generator, so the reports read SQLite and PostgreSQL rather than 0 and 1. I prefer this to copying the fixture into a second class, because the test bodies stay identical and all engine differences live in SetUp.

For PostgreSQL I'll use the PgCluster helper. If PgCluster::skipRequested() is true, the test calls GTEST_SKIP with a message naming KOLMAR_SKIP_PG=1. Otherwise it asserts the cluster is running, with errorText in the failure message. Each test needs a fresh, isolated database, and the SQLite side gets one for free from the temp dir. For PostgreSQL I'll keep a static counter and call createDatabase with a name like formctl1, formctl2 and so on. I'll assert the returned name isn't empty and then connect with openPostgres using socketDir, port, the database name and userName. One thing to check is that createDatabase copes with a name that already exists when the cluster outlives a run; that is probably the helper's job.

The triggers have no portable form. On SQLite I'll keep the same behaviour but fold the insert and update triggers into a loop over the event name. On PostgreSQL I'll write plpgsql functions that RAISE EXCEPTION with the same Czech messages. One BEFORE INSERT OR UPDATE trigger and one BEFORE DELETE trigger call them FOR EACH ROW. The delete function must return OLD, or the delete is silently cancelled instead of allowed. Inside the functions I'll refer to the column as nazev in lowercase, since PostgreSQL folds unquoted identifiers. That assumes SqlStructure creates unquoted column names, which is worth confirming.

The sznLog column is named Text. That is a type name in PostgreSQL and a poor choice on either engine, so I'll rename it to Zaznam. The MultiDeleteWithARefusalAndADatabaseFailure test then has to insert into and select from Zaznam in the same way. That test also matters most for PostgreSQL. In PostgreSQL an error inside a transaction aborts the whole transaction, so the controller's per-record rollback of the failed delete must still leave the refused record's log row standing. If the controller doesn't use savepoints correctly, this is where it will show.

What the tests should pin down stays the same across engines: button state strings, the database's own message text showing up after a failed post, marks and their order, and the sznLog contents after multi-delete. The PostgreSQL message text may carry a different prefix, so tests comparing exact messages may need a look if the controller doesn't strip it. The screenshot test saves to the same file for both params, which is harmless but overwrites.